Printing a whole stored version of a watched file (the before or after view of a diff) writes the file's raw bytes straight to the terminal. Control characters in the file can move the cursor, overwrite lines or set the window title, so content can be hidden. On a terminal these should be shown escaped. Piped or redirected output must stay byte-exact.

Today the dispatcher hands `cli::Diff` to `cmd_diff(c, a)` with no notion of where stdout goes. For `--before` or `--after`, `cmd_diff` writes the stored blob unchanged. That is correct when the output goes to a file or a pipe, because the output is the file. On a terminal, a carriage return followed by a cursor-up escape can overwrite a line that is already printed, which defeats the purpose of showing a change. `QueryIo` already has an `out_is_terminal` field, and `escape_block_for_display` handles the escaping. What is missing is the fact itself. So in the `cli::Diff` visitor arm I pass `{.out_is_terminal = platform::standard_output_is_terminal()}`, which needs the `platform/terminal.hpp` include. I ask for this at dispatch and not inside `cmd_diff`, so tests can inject either value.

The other query commands keep their current call form. Whether they need the same flag is worth a look later. A test should give `cmd_diff` a blob containing `\r`, ESC, BEL and a tab. With the flag false it should get the bytes back exactly. With the flag true the control bytes should be escaped, while newlines, tabs and a `\r` directly before `\n` stay as they are.